The expiring loading cache can only drop entries one key at a time, by exact key. When a whole group of keys goes stale together, such as every entry under a directory that was renamed or removed, a caller has to know and name each key. We need a way to forget every cached key that matches a condition, including any load still pending for those keys, so that stale results cannot reappear.

Right now `ExpireLoadingCache::invalidate` takes `pendingMutex_`, locks the cache's mutex to call `internalRemove` for one key, and then erases that key from `pending_`. `ExpireLRUCache` has `extractIf` on its core for expired entries, but nothing removes entries by a key predicate. I plan to add a predicate walk on the LRU side that iterates `list_`, saves `std::next(it)` before any erase so the iterator stays usable, drops matching keys from both `index_` and `list_`, and returns a count. Like `internalRemove`, it expects the caller to already hold the mutex. This needs `<iterator>`. I am not reusing `extractIf`, because it builds a list of removed entries.

On the loading-cache side, the new method follows the order `invalidate` uses: it returns early when `capacity_ == 0`, takes the pending lock first, then takes the cache lock only for the removal, then erases matching keys from `pending_` with the erase-returns-next pattern. The walk is O(n) over the whole cache, which I should document. Tests should cover several matching and non-matching keys, a match on the first and last list positions, an empty cache, and a pending load for a matched key that is discarded so the next get reloads.